The design-file reader and the entry windows do not share their rules for values whose range depends on other values of the design. The ball, the span and the tip chamfer angle are examples. A file can hold a value that the measurement or chamfer window would refuse. The windows and the file reading should accept exactly the same values.

Today the chamfer window works out the pressure angle at the outside diameter inline in `TChamferform::field_exit`, as the arccosine of base over tip diameter in degrees. The measurement window probably has its own inline conditions for whether a ball or span touches the flank, so the file reader has nothing to call. I want these rules as named functions next to `thickness_from_span`, taking the design and a gear index. Then the window and the file checks read the same code instead of copies that can drift apart. The ball fits when its finished contact diameter lies between the form diameter and the EAP diameter, and its centre diameter minus the ball diameter stays at or above the root diameter. The span fits when its contact diameter lies between the form and EAP diameters. Both bounds are inclusive, in long double.

The chamfer window then calls the shared tip pressure angle, keeping its message and its 89-degree limit. What checked_acos does with a zero or tiny tip diameter still needs a look. Tests should pin down that values exactly on the bounds are accepted, and that a tip angle just below the tip pressure angle is still refused.